The Settings dialog test repeats, word for word, the explanation given when a broker text is not an mqtt:// address. That reason is already pinned by the MqttUrl.TakenOrRefused test. Any rewording breaks both tests at once. The dialog test should check only what the dialog does.

Right now the test ABrokerThatIsNoAddressChangesNothingAndCancelKeepsWhatIsInForce enters 'tcp://broker/plant'. It expects the dialog to stay visible, nothing to be applied, and exactly one prompter text. It then compares that text in full, including the "(mqtt://HOST:PORT/PREFIX): only mqtt:// is taken (no TLS, no web sockets)." tail. The tail is the URL parser's reason, not something the dialog decides. Pinning it here duplicates MqttUrl.TakenOrRefused and ties two tests to one sentence. Other tests across the suite are being cut back the same way, so that each fact is checked in one place.

What the dialog owns is naming the rejected text and calling it no broker address. So I keep the size-of-one assertion and check only that the text starts with "'tcp://broker/plant' is no broker address". I stream the full text into the failure message so a mismatch still shows what was said. A comment points to MqttUrl.TakenOrRefused for the rest. The steps after it, setting a valid address and accepting, stay as they are.